The font helpers call their FontSpec parameter `spec`, but the header comment on MakeFont speaks of "a font of that face", and FontSpec reads as a description of a typeface. The parameter name does not match the wording people read first. The local variable in Apply uses `spec` as well. I want the naming made consistent and read as a face throughout, with no change in behaviour, so the declarations, the comments and the bodies all tell the same story.

MakeFont builds a QFont from the family. Its pixel size is points times 20 times pixelsPerTwip, rounded by adding 0.5 and truncating, with a floor of 1. It also sets bold and italic and prefers quality. SetFontSpec stores the four fields as widget properties and calls Apply. Apply rebuilds a FontSpec from those properties when kFontPoints is valid, and calls MakeFont with LogicalMapping().PixelsPerTwip(). The header comment already says "that face", so naming the parameter `face` lines the signatures up with the documentation. I am renaming only the parameter and the local, not the struct. Renaming FontSpec itself would reach every caller that builds one, and that is probably many widget-construction sites. That is more churn than the wording problem deserves, and SetFontSpec's name is part of the interface callers use.

The rename has to cover the declarations and definitions of MakeFont and SetFontSpec together, plus the local in Apply. C++ does not require parameter names to match, but leaving them different would defeat the purpose. The arithmetic, the property keys and the call order stay exactly as they are, so nothing observable changes. Any existing test of MakeFont's pixel rounding and the minimum-of-one clamp should pass untouched. If no such test exists, a small test pinning those two outcomes would confirm that the rename altered nothing. A quick search for other uses of the old name in comments would also be worthwhile.